Several GUI window test files each carry their own copy of the same helpers: the four-channel CANBERRA sample report, the sorted listing of a folder's files, the list of a file list's entries, and the Names alias. These copies can drift apart, and every new test has to copy them again. The tests should share one definition of each.

Today this test file defines its own good_report string and its own Names alias. Its outputs_in helper walks the folder with a directory_iterator, skips names that start with ".brandel-watch", and sorts what is left. The other window tests have the same report string and near-identical entries and files_in functions. I plan to put these in one shared header in a brandel::gui_test namespace and pull them in with using-declarations, as the other tests will do. Then outputs_in reduces to files_in followed by std::erase_if on the journal prefix. I keep outputs_in itself because only the folder-watch tests need to ignore the journal. Folding that filter into files_in would change what the other tests see.

The result is the same: files_in already sorts, and erasing entries from a sorted vector keeps it sorted. The shared header still needs a look to confirm it includes what erase_if and starts_with need. One other test file is left with an empty anonymous namespace, which does no harm. The existing assertions on output names should pass unchanged, and so should the ones that rely on the journal being filtered out.